Looking up a kept reading always scans the cache from its first slot. When a loop reads the same texts in the same order on every pass, each lookup pays for scanning past entries that are never the match. Repeated lookups in that pattern should find their entry quickly.

Right now `find` walks `KEPT` from the start and compares length, then text via memcmp, then settings and `same_classes`, returning the first entry that matches. A caller that loops over several texts pays a scan proportional to the slot position every time, even though the access pattern is predictable: the next text is probably in the slot that matched last or in the one after it. I can exploit that without changing the cache layout. I keep a function-local static index of the last hit and scan `KEPT_READINGS` slots starting there, wrapping with modulo. I prefer this to reordering or adding a hash, because those would touch how entries are stored and evicted.

The same slots are still checked with the same predicate, so a miss still returns nullptr. If only one slot matches, the result is unchanged. If duplicates can exist, though, which one is returned now depends on the starting point. That is worth a look. The static is process-wide and not thread-safe. A test should confirm that lookups in changing order still find the right entries and that misses return nullptr.